The RUT column in the payroll grids (nómina, vacations, bonuses, the remuneration book and others) has a fixed width of about 1050 twips. With larger fonts, a long RUT such as "99.999.999-K" gets clipped on screen and on paper. Every grid should size the RUT column to fit the widest RUT in its font.

In FrmNomina::SetupGrid the RUT column width is hard-coded as 1050 twips. Most other grids use about the same number, and one uses 1100. Only FrmLRemuneraciones already handles this: its private AnchoRut() measures "99.999.999-K" with QFontMetrics on the grid's font, converts the result with PxToTwips, adds 150 for the cell margins, and never goes below 1050. Everyone else clips the RUT when the font is bigger than the one the constant was chosen for.

I'll move that logic out of the member function and into a free helper next to TwipsToPx/PxToTwips. It will take a QWidget and fall back to QApplication::font() when given null. Then I'll call it from every RUT column, including the print path in FrmLRemuneraciones, and delete the private version. Copying the member function into each form would be the other option, but it would leave a dozen copies to drift apart. Keeping the 1050 floor means layouts with small fonts don't change. Widths for banks versus non-banks in FrmNomina stay as they are. A test should check the floor at a small font and that a large font gives a width of at least the measured text width plus 150.